Several of our unit test sources no longer match the project's formatting style. The frequency tests have loops, assertions and table rows that run past the column limit, and some tables are laid out by hand in a way the formatter would not produce. Other test files have includes in an order the style does not expect. Every routine formatter run therefore rewrites these files, which buries real edits in unrelated whitespace and makes format checks complain. Bring the tests into line with the configured style, leaving every test case, value and message exactly as it is.

The frequency test file mostly follows the style, but a number of lines are clearly too long. The refusal loop in ParseRefusesWhatIsNoNumber puts its whole initializer list on the for line. The range-for in RecordFields keeps its EXPECT_EQ on the same line. The expected problem strings in ChecksKeepValuesInsideTheBandAndSayWhy, such as "receive frequency 390.00000 is outside 400\u2013489.995 MHz", share a row with the rest of their case. The CheckOffset call in CheckOffsetKeepsTheTransmitFrequencyInsideTheBand and the std::locale::global call in FormsIgnoreTheUserLocale are also over the limit. Some tables are packed three to a row by hand, and others are one entry per line, in a layout the formatter does not keep.

The other test files need the same treatment. The channel codec cases have multi-statement lambdas squeezed onto one line, and the data-file and settings-file tests list their own header in the middle of the other includes instead of first. The sensible fix is to run the project's configured formatter over the test sources and accept what it produces. Hand-wrapping would only drift away from the formatter again on the next run. Changing the formatter configuration to fit these files would affect the whole codebase for no gain.

The formatter's output is not always prettier. Where a braced table has trailing comments, the packing it chooses can leave a comment next to two entries. For example, "a leading blank is no digit" ends up on the same row as both {"0400-2500", std::nullopt} and {" 40012500", std::nullopt}, and "…2 -> …25" now follows two byte patterns. The data is untouched, so the tests check exactly the same things. Still, a reader has to look a little harder to see which entry a comment belongs to. The step-grid table goes the other way, with one case per line, which reads better than before. I will accept the formatter's choices as they are rather than fight them with format-off markers, so that the next run leaves the file alone.

A few things need care. String literals must not be split or changed, and that includes the en dash escapes and the embedded NUL in "0400\0"s. The formatter only moves whole tokens, so the expected messages stay byte for byte the same. In the other files, moving the main header to the top of the include block changes include order. That could expose a header that relied on something included before it. Placing the main header first is exactly the check that catches such a gap, but the build still needs a look to confirm those headers compile standalone.

Beyond the test files themselves, nothing should need to change: no production code, no build files, and no formatter configuration. If other test sources carry the same drift, they probably need the same pass so that the whole test tree is consistent. That still needs a look across the project.

Since this is purely a layout change, the tests themselves are the check. Every case in every table should still be present with the same inputs, expected outputs and messages, and the suite should pass exactly as before. A second formatter run over the touched files should produce no further edits, which shows the layout is now stable.